The comment on WorkArea::OrderListAdd promises that any damaged index file raises an engine error when it is added, and that the order list is then left as it was. Index pages are only read when needed, so that promise is too broad. Callers need to know accurately which damage surfaces at add time and which surfaces later.

The comment treats "a missing or damaged file" as one case that raises at add time. The index class works differently. Opening it decodes only the header, in ReadHeader. Pages come in on demand through GetPage, which calls Damaged when an offset is bad. That class's own notes say the engine error comes when the damaged part is read. So on add, only a missing file, a damaged header, or an unusable key expression can be caught. There is one more case: when the new order is the first, the area goes to its first record. That walk reads the pages down to the first leaf, so damage there also shows up during the add. Any other damaged page shows up later, when something reads it.

I considered checking the whole file on add so the old wording would hold. I rejected it because it means reading every page up front, which undoes the lazy reading and the page cache the index depends on. Instead I rewrite the comment to list those cases and to say that later damage raises on read. I still need to confirm that OrderListAdd leaves the list unchanged when that first-record descent fails, because the new comment states it. A test could add a file with a damaged leaf away from the first record as a second order, expect the add to succeed, and expect a raise on the first read that reaches that page.